Two things about downloads read wrong today. When quillon-get is given a SHA-256 on its command line and the bytes don't match, the failure says the file is not the one the publisher signed, though no publisher was involved. The user gave that hash, and the message should say so. Also, a row brought back from the saved download list, when started again, silently recreates its destination folder if the user has since deleted or moved it. It should write only into the folder it was started for, and fail with a clear message when that folder no longer exists.

Right now TDownloadJob has one mismatch text. CommitDownload returns the "not the one the publisher signed" constant whenever the digest differs from expected_.sha256. RefetchSplicedPart compares a failure string against that same constant to decide whether a spliced part gets fetched once more. TExpectedFile already carries `authenticated`, so the completion text can drop "(verified)", but nothing records where the hash came from. quillon-get fills expected.sha256 from --sha256 and the window fills it from a catalogue link, and both end up with the publisher wording. I'll add a `from_command_line` flag to TExpectedFile, set it in the command-line parser, and route both uses through one NotTheFileText() helper. RefetchSplicedPart has to change together with CommitDownload: if it kept comparing against the old constant, a command-line mismatch on a spliced part would stop being recognised and the refetch would quietly stop. I'm keeping a flag rather than reusing `authenticated`, because a hash can be unauthenticated without coming from the command line.

For the folder, StartDownload takes FolderOf(local_filename_) and calls create_directories on it whenever it is not empty. That is right for a fresh download, where the user picked a place. It is wrong for a row restored from the list: the folder is whatever was saved, and recreating a tree the user removed is surprising. A job-level SetMakesFolder(false), defaulting to true, keeps every existing caller unchanged. When it is off and the folder is not a directory, the job notes a kFileIo failure, goes to kDone and finishes with "Download failed: the folder <folder> no longer exists." FolderOf seems to keep a trailing separator, so I trim the last character for the message; that needs a check. An empty folder, meaning the current directory, skips the test. is_directory takes an error_code so an unreadable path counts as missing instead of throwing.

On the window side, restored rows should get their expected file and mirrors from today's catalogue, not from the saved list. So a small TCatalogueLink pairing a TExpectedFile with mirror URLs goes in this header, and the window looks it up by URL. The window also has to call SetMakesFolder(false) on restored rows; that wiring is in the window code and still needs a look.

Tests should pin down the exact command-line mismatch text, and that a spliced part with a command-line hash is still refetched. They should also check that a restored row whose folder was deleted fails with the folder message and creates nothing, while a fresh job still creates its folder. Finally, a restored row should show "(verified)" when the current catalogue names its hash.